Today every running transfer occupies its own worker thread, with its own stack. The pool keeps 32 idle workers and starts more whenever the load needs them. Many concurrent clients therefore cost many threads, even though each transfer spends most of its time waiting for a datagram. Transfers should instead share a small set of event loops. Admission, limits, announcements and cleanup must behave exactly as they do now.

The connection pool owns a TWorkerPool built with TTFTPTransfer::StackSize, IdleWorkers (32) and a callback. `Start` hands each transfer to that pool, and the callback, TransferThreadEnded, fires once a transfer's thread body returns. Its only job is to take lock_ and notify transferEnded_ so that WaitForAll wakes. I'm replacing the worker pool with a TTransferEngine. I'm not changing the transfer code to multiplex within its own thread, because admission, slot release and Cleanup already live here and only need a different executor. The member keeps its position. It comes after lock_ and transferEnded_, because a loop signals through them until the loops are gone. It comes before transfers_, so it outlives every transfer running on it. The callback is renamed TransferReleased. It now means a loop has let go of a transfer for good, which is what Cleanup relies on before dropping finished transfers outside the lock. The empty lock_guard before notify_all still orders the wake-up after the waiter tests the finished flags, so no notification is lost. The constructor passes 0 as the engine's first argument, probably to let the engine choose a default. I still need to check what that argument means.

Transfer has to accept the engine in `Start` and get rid of its thread join, and some comments change from "thread" to "transfer". A test should run many transfers on a single loop and check that they interleave. The clients answer in turns, and each one must still receive the whole file and complete.